When a supplier order's delivery is carried into a purchase document, each purchase line takes its price and VAT from the stock card's current purchase price, not from the order. The supplier bills what was ordered, so the purchase and its saved lines come out wrong whenever the card's price or VAT differs from the order line's. The order's currency, exchange rate and dollar price are lost as well. A delivered line should carry the order line's price, currency, rate, dollar price and VAT, and those values should be saved with the purchase. Parts sourced from the distributor's centre should still be left out.

Today `alinanlar` reads ALIS_FYT_TL, KDV and MERKEZ from STOK for each line with SON_GELEN above zero. It keeps the card's price and VAT in `Alinan` and drops lines whose card has MERKEZ 1. `SiparisiAlisaEkle` then sets FIYAT_TL to the card's ALIS_FYT_TL. It sets KDV to the card's VAT when a card row exists and to the order line's KDV otherwise. The fault is the source of the price: the card holds the current purchase price, while the supplier invoices the price agreed on the order. The currency fields (FIYAT_DOVIZ, DOVIZ_KODU, TL_KURDEGER, FIYAT_USD) are never filled at all.

Most of what is needed is already on `SipAktarSatir`: BRM_FYT, FYT_DOVIZ, DOVIZ_KODU, TL_KURDEGER and KDV. So the purchase line can simply copy them. The dollar price is probably not part of that struct. Rather than widen `SipAktarSatir`, and with it everything that fills it, I read FIYAT_USD from VERSIPDE by SIP_NO and SIRA_NO inside `alinanlar`. That query is prepared once, like the card query. `Alinan` then only needs the order line and that dollar price, and the card lookup shrinks to MERKEZ, which it still needs for the centre rule. I query the dollar price only after the centre check, so excluded lines cost no extra read. If no VERSIPDE row comes back, the dollar price stays zero. If the part has no stock card, it is still taken, as now, because `merkez` is false when `kart.next()` fails. `kartVar` goes away, since VAT now always comes from the order.

One side effect matters. The discount already follows the line total, so with the order's price the discount amounts change. The existing kinds-discount test asserted GER_TUT of 100 less the percentage, based on the card price. It needs to assert the order price instead: FIYAT_TL 50, GER_TUT of 50 times (100 − percentage)/100, and INR_YUZD of 50 times the percentage/100.

A new test should pin this down. Set the card to ALIS_FYT_TL 150 and KDV 20, and give the order line different values: BRM_FYT 90, FYT_DOVIZ 3, DOVIZ_KODU 'USD', TL_KURDEGER 30, FIYAT_USD 3 and KDV 10. Deliver 2 and check that the purchase line carries every order value and a quantity of 2. Then save with `AlisKaydet` and check that ALISAYR stores the price, currency price, currency code and VAT, so the values survive the save and not only the in-memory document.